Opening a web page from the program is unreliable. A page counts as online whenever the machine has any network up, even when the site itself cannot be reached, so the user ends up at a dead page instead of the offline copy. The desktop open calls also give no answer back. When no browser or handler exists for the target, nothing happens and the user is told nothing. What is wanted: open the site's page only when the site answers, fall back to the offline page when the site page cannot be opened, and show a message with the address when neither one opens.

Today DesktopWeb's Open_Target and Open_Folder hand the URL to QDesktopServices::openUrl and throw away its result, because both are void. SystemNetwork::Is_Online returns true when the network module exists and reports a network. A local network with no internet behind it is enough for that, so the caller tries the site and the user gets a browser error. The web seam needs to say whether an open worked, and the online check needs to ask the site's host itself.

For the host check I lean on the network module. It gains a Reaches(address, timeLimitMs) that tries a TCP connection to the host. Is_Online now asks it only after the cheap Is_Online test passes, so an offline machine never waits. I give the site SiteAnswerMs, 2000 ms, to take the connection. Caption(94) is the site address the callers already use.

For the open, QDesktopServices::openUrl is not enough, because it returns as soon as it has handed off. I run xdg-open myself when it can be found, with all three standard streams sent to the null device, and wait in a local event loop. The wait ends on finished, on errorOccurred, or after OpenerVerdictMs, also 2000 ms. An opener that fails, because there is no handler or no such file, does so quickly. An opener still running after that has probably launched something that may live for hours. I must not kill it and must not leak it into a dangling state, so I keep it in a static list and delete it once it finishes by itself. An opener that finished counts as a success only if there was no process error, a normal exit and code 0. If xdg-open is missing, I fall back to Qt's openUrl and return its bool.

One edge case is that the local event loop handles events during the wait, so re-entrancy is possible. That is acceptable for the short wait. Another is that a process which fails to start emits errorOccurred and is NotRunning, so it counts as not opened, which is right.

Beyond this file, the seam's signatures change from void to bool, and the fake platform needs an unopenable list. The caller that opens web pages must try the site page, then the offline page, then show a box with Caption(373) and the address. Its tests should pin down the order of targets tried, that exactly one notice appears, and that a box appears only when nothing opened, including the case where the machine is offline and there is no offline page.